When the model decides the current preview image is no longer valid, the Qt main window has no way to be told. It keeps showing a stale picture. The window should clear its preview whenever the model asks it to drop the preview, so the display matches the model's state.

WidgetWindowPort implements the window port interface for the widget UI. For list changes it already works a certain way: the port raises PhotoListChanged, and the window supplies a handler through SetPhotoListChangedHandler that rebuilds its list view. The port interface now has a DropPreview call that the port must override. The header has nothing for it yet.

I'll follow the pattern of the list-changed handler. I'll add a stored std::function with a setter, and DropPreview will run that function on the GUI thread through OnGuiThread when it is set. An empty handler then does nothing. This keeps the port free of any knowledge of the preview widget. The other option, giving the port a pointer to the preview frame, would tie it to one window's layout. CTallowinDlg registers a handler that calls preview_->Clear(). A test should check that calling DropPreview from a worker thread runs the handler on the GUI thread. It should also check that calling it with no handler set is harmless.